When you hover over a question row in the import preview, its tool tip shows the stem as plain text. Any formula in the stem is dropped, so an equation such as "x^2-5x+6=0" just disappears and the hint reads as broken or incomplete. The tool tip should show each formula as the formula itself, not as TeX and not as nothing. Stems without formulas should still show as trimmed plain text, and long stems should still be cut with an ellipsis so the tool tip stays small.

Right now the preview model builds the tool tip only for the row under the pointer. It calls RichDocument::plainTextOfStored on the question body, trims the result, and cuts it at 300 characters to 299 plus "…". Plain text has no place for a formula picture, so formulas simply vanish. The formula pictures are images whose names record their TeX, and Formulas::ofImageName can tell them apart from other images. The Formulas class also already offers htmlWithTex and plainTextWithTex, but both turn formulas into TeX, which a tool tip reader does not want.

I'll add a helper in Formulas that takes the stored bytes and a character limit. If the bytes contain no "lvtex=" marker, it keeps the cheap plain-text path, trimmed and cut, so the common case costs nothing new. Otherwise it loads a QTextDocument and walks blocks and fragments, joining blocks with "<br>". Text is escaped, and each formula image becomes an img tag that carries its name, width and height, counted as one character. Other images are skipped. It stops at the limit, appends "…", and wraps the result in "<qt>" so Qt treats it as rich text. The name goes through a single arg() call, so its percent escapes are not read as place markers. The preview model then just calls the helper with 300.

The test should check five things. A stem with a formula gives rich text whose plain form has the object character where the formula sits. That image's name decodes back to the same Formula. The image resource actually loads from the tip, since the name is a data URI. A formula-free stem comes back trimmed plain text, and a long stem is cut to at most limit plus one characters, ending in "…".